The end-to-end test client can only play ordinary applications: odd windows, a window storm, or one window that closes on request. The window manager's behaviour next to two other desktop roles cannot be exercised. One role is a system tray that owns the tray selection but never embeds icons. The other is a session manager driving a logout. The client should be able to act as each, so the tests can cover those paths.

Today main builds a TestClient before it looks at the mode. It then dispatches odd, storm and one (the last needs a caption as a fourth argument) and returns 2 for anything else. For a tray I want the client to take the _NET_SYSTEM_TRAY_S0 selection with an unmapped window of its own. It should announce that with a MANAGER client message on the root, as a starting tray does, and then ignore dock requests. So that logic belongs in TestClient as TakeTraySelection, beside the other X helpers. The tray mode calls it and writes "ready" once the selection is taken. It then sits in pause() forever, so the selection stays owned until the test kills the process.

The session mode is different in kind: it speaks the session protocol rather than plain X requests. It therefore gets its own RunSessionManager in session_manager.h. It must be dispatched before the TestClient is constructed, because it has no use for that connection. If it returns, main returns 2, which marks an unexpected end. The usage text and the header comment have to list both new modes, and the comment should say when tray reports ready. A test should pin down that the window manager copes when a tray takes the selection but never embeds anything. It should also check that one full logout runs through against the session manager. How the logout goes is up to session_manager.h and probably needs a look there.